The registry layer reports failures in a form that loses detail. Opening or creating a key gives back a null pointer, and value reads and writes return a small status enum. Callers cannot tell why a call failed, which key or value it concerned, or what the system said. The Windows backend also decides by itself which failures go to the log. I want registry calls to report failures through the project's common status type, with a code and a message, and to leave logging to the callers. The registry value tests must check the same behaviour through the new results.

Today `OpenKey` and `CreateKey` return a key pointer that is null when they fail. `QueryValue` and `SetValue` return a `RegStatus` with the values `Ok`, `NotFound`, `MoreData`, `AccessDenied` and `Error`. In the Windows backend, `StatusOf` turns each system code into one of those values, and `Failed` logs a warning for any failure other than a missing file or path. So the log gets the context, but the caller only gets an enum, and a null key says nothing at all. I want the error, with its context, to travel back to the caller.

I am moving the layer onto `Status` and `StatusCode`. The key calls will return a status-or-value result. It converts to bool, dereferences to the key, and offers `status()` and `value()`. `Failed` will then just build `Status::FromSystem` from the system code and a description of the call, and it will stop logging. One option was to keep `RegStatus` and add an out-parameter or a last-error string. That would give two parallel error channels, and every caller would have to remember to read the second one. A single value that carries both the code and the message keeps them together. The codes callers depend on still need to map one to one: not found, more data and ok. Messages also get better where the old code had nothing to offer. For example, passing data without a size used to return a bare `Error`, and now it gets `kInvalidArgument` with the key path.

In this test file, the `StoredDword` helper now dereferences the result to reach the key and calls `.ok()` on the query. The checks that no key exists after `Set(0)` or `Set("")` currently compare against nullptr. They must become `status().IsNotFound()`. That is stricter in a useful way: it pins that writing a default removes or avoids the key, and that the open fails as "not found" and not as some other error. Where a test needs a key that must exist, it takes `.value()`, so the `ASSERT_NE(key, nullptr)` after it still checks a pointer. The `SetValue` assertion compares `.code()` with `StatusCode::kOk`.

Other places need the same change. The registry store tests switch from `RegStatus` to `StatusCode`, including the `kMoreData` and `kNotFound` cases for short buffers and missing values. In the fuzzer, the key is now reached through the result it returns. The file store probably warns about stray entries in a key's folder, and the fuzzer plants such entries on purpose. So the fuzzer should install a log sink that discards messages, or its output fills with expected warnings. Any production caller that tested a key for null, or compared with `RegStatus`, also needs a look. Now that the backend no longer logs, some of those callers may need to log failures themselves.

The tests should pin down these points. A missing key reports not found. A short buffer reports more data and still writes back the needed size. A value stored with no bytes reads as empty text. Text stored with an embedded zero reads only up to the zero. Stored text takes its length plus the terminating zero, so "20061205X" has a size of 10.